Our munlock override reads the memory it is given to check whether a copy still lives there. However, it is compiled against the system declaration, which tells the compiler that munlock reads none of that memory. The compiler may therefore warn about the check or optimise it in ways that defeat it. The check must stay reliable.

The override of munlock passes the range from addr to addr + len into holds_copy, which inspects that memory before the unlock is allowed. Its prototype currently comes from <sys/mman.h>. On systems whose headers mark munlock as accessing none of the pointed-to memory, the definition inherits that promise. The compiler may then warn about the read or assume it never happens, for example by treating earlier stores as dead or reasoning about the range incorrectly. That undermines the whole point of the check. Adding a pragma or reshaping the body would still leave the wrong declaration in place. I would rather drop the header and declare munlock myself with the exact same signature, including noexcept, and add a comment saying why.

I still need to check that nothing else in the file relies on <sys/mman.h>, such as mlock or mapping constants. If something does, that part needs its own declaration or a different approach. A test should confirm that munlock over memory still holding a copy is caught. It should also confirm that the file builds cleanly with warnings enabled.